The test helpers that compare two sheets or two workbooks field by field are long runs of near-identical equality checks, one per member. They are tedious to read, and adding a field means copying another line. Each line also repeats the member name twice, once for each side, which invites slips. I want these comparisons tightened so that the compared members read as a single list per model, while each member still gets its own failure report that says which one differed. The checks kept separate (record counts, other streams, sheet counts) should behave as before.

Today expectSameSheet ends with thirteen separate EXPECT_EQ calls, from merges through recordsBeforeCells, and expectSameWorkbook opens with seven, from activeSheet through palette. Every line has the form a.x against b.x. The repetition is the whole problem. A new field needs another copied line, and a typo such as a.rows against b.columns would not stand out. The cell loop before these checks, which reports at most a handful of differing cells with their positions, is not involved. Neither are the size checks on recordsAfterCells and globalRecords, the otherStreams comparison, or the sheet-count ASSERT_EQ that follows.

I'll add one variadic template in the testing namespace. It takes two models of the same type and a pack of pointers to members of that type, and it runs EXPECT_EQ on a.*m and b.*m for each one. A fold expression over a small lambda does this. Pointers to members keep the list to one name per field and rule out mixing up the two sides. Because the pack is Member Model::*..., each pointer can have its own member type: vectors, bools, ints and whatever printArea is all pass through one call. An alternative the nearby print-layout tests use is an initializer_list of pairs. That only works when every member has a single type, like the doubles in PageLayout, so it doesn't fit here.

The cost is the failure message. A macro line used to show "a.merges" in gtest's output; through a pointer it shows only "a.*member" beside the values. To keep failures findable, I'll stream in a running count, "listed member N". Whoever reads a failure counts into the call's list to find the field. That is a little worse than the name, but it is honest and stable. The lambda bumps the counter before each check, and the comma fold runs left to right, so the numbering follows the list order. Members compared this way still need operator== and, ideally, printers, but they needed both already.

Nothing else has to change. The semantics are still non-fatal EXPECTs for every member, in the same order. To confirm it, I'd make a sheet copy that differs in one listed field, say showGridlines. The helper should then report exactly one failure, tagged with that member's place in the list, and matching models should report none. The existing round-trip tests that call expectSameSheet and expectSameWorkbook should keep passing unchanged.